The source is not laid out the way the project's formatter now wants. Calls, declarations and initializer lists are wrapped for a narrower line than the project now allows, and some includes sit out of the expected order. Bring these files, including the camera projection test, in line with the current style so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In the camera projection test, StylesLoadTheirMatrices checks the matrices that come out of project() for csPerspective and csOrthogonal. Each ExpectSceneMatrix call is wrapped onto a second line: the perspective one puts its 2e-5f tolerance on a line of its own, and the orthogonal one breaks after the first argument. Those breaks suit a shorter limit than the project now uses. The same style applies elsewhere. Declarations like RayCastIntersect, the DefineBinaryProperty call in the cube code, and the kNormals table are all wrapped early. In one scene object source, the class's own header still comes before the system includes.

I will change whitespace and line breaks only, plus the order of those includes. I will not refactor, because that would make a formatting change hard to review. The perspective call fits on one line under the wider limit, so I join it. For the orthogonal call I only adjust the indent of its continuation line. Every argument, the frustum and ortho bounds (±0.440529, ±0.5, 1.66499, 91.66499) and each tolerance stays exactly as it is. The existing expectations are the check: the test has to pass unchanged, which shows nothing but layout moved. Other files may still need the same treatment, and the formatter will probably find them.